When the console runs with nobody at it, a message box, such as the serial port error retry, waits forever. While it waits, remote clients' requests pile up behind it. Today only --connect marks a run as unattended. An operator should be able to say "nobody is here" with a --unattended option, and --connect should keep implying it. Boxes should then answer themselves with the safe choice after a delay and report what they answered.

Right now ControlOptions only parses the control port, the bind address and --connect. In main, "unattended" is worked out as startUp.answer != Ask, and it only decides whether a server that cannot start counts as a failed start. Nothing stops a box from blocking. I want the choice made once, in readFrom: the unattended field is set when the new option is given or when --connect answered the start-up question. Main then reads options.control.unattended instead of recomputing it, and calls form.runUnattended with the shared delay. The help text names 30 s and the Cancel/No answers, so it has to agree with that constant and with the Dialogs behaviour.

The remaining work lives elsewhere. Dialogs gets an answer-after timer and a reporter. The route journal gets a note so the answer is logged inside a routing action. RemoteServer gets a way to refuse waiting requests, so each client hears its current routes or labels. A serving test should pin this down: with the real boxes and a silent switcher, the retry box answers Cancel, the route log records it as unattended, and a queued route is refused rather than sent.